The song-generation source has two spots that do not follow the project's formatting style. The one-line TempoChange struct should be laid out across several lines, one member per line, with braces on their own lines. The trailing chord-name comments in the bars 5–8 table should have even, consistent spacing. Nothing about behaviour should change. This is purely so the file matches the house style and passes formatting checks cleanly.

Right now TempoChange is written on one line with both members, beat and bpm, inside the braces. The `big` chord table in the bars 5–8 section pads its trailing comments (Am add9, Fmaj7, Cmaj9, G9) with wider gaps than the formatter produces. Both are style problems only. The data stays exactly the same: the tempi array of three entries (120 bpm at 0, 100 at 56, 80 at 60) and every note list in `big`. That includes the eleven-note G9 row, which is why the comment columns line up the way they do.

I expand the struct to brace-on-own-line with one member per line. I close up the comment padding so the comments stay aligned with each other, just two columns closer to the braces. I don't touch the initializer lists, the constexpr aggregate initialization of tempi, or anything else in the file. The struct layout and member order stay the same, so the brace initializers still bind beat then bpm. No test needs to change. The best check is that the file builds unchanged and the formatter reports nothing left to fix.